rpd-host's output is hard to read and hard to narrow down. The text mode prints each policy as one run-on block. Users cannot limit the output to a given peer, distinguisher or community. When the plug-in refuses an attribute or NLRI, the run only reports a status, not what in the bytes caused it. Wanted:

- default text with one labelled line per policy item;
- a mode that shows the plug-in's own texts as they come;
- JSON records for policies and problems too;
- `--peer`, `--distinguisher` and `--community` filters;
- verify warnings where the received bytes take a freedom of the format;
- a progress line that shows how much of the file is done.

Today `Host` writes everything itself through a `FILE *out_`. It prints the message heading (`PrintHeader`, guarded by `headerDone_`) and the policy (`PrintPolicy`), and it keeps `prevKey_` to track the previous key. `OutputMode` and the whole `Summary` struct live in this header. `PrintSummary` and `PrintSummaryJson` sit on the host. The progress state (`progressTick_`, `lastProgress_`, `progressShown_`) and the round-trip checks (`VerifyRoute`, `VerifyAttribute`) are also members. `Walk` takes the raw `Message`, the attribute's `OutBuf` and its status, and every decision about form is made inline.

The new requests are a labelled item-per-line text form, a plug-in-text form, richer JSON records, filters, warnings and explained refusals. Each of them would add another branch on `OutputMode` inside the walk. That is the cause of the friction: the walk, the rendering, the verification and the progress line are all one class. I could keep adding cases to `Host`. But the JSON schema, the text labels and the display-piece parsing already pull in separate directions, and the helper header is to drop its JSON builders in favour of shared small pieces.

So `Host` will own only the walk and hand out views. It builds a `MessageView` and a `PolicyView` for each message and a `RouteView` per NLRI, and passes them to a `Reporter` it receives by reference. The call site picks the reporter per mode, as the tests will do with `MakeReporter(opt.output, plugin_, out)`.

The other concerns move out in the same way:
- Verification moves into a `Verifier` member. Writing a policy back from its fields needs a decoded `WcPolicy` (`wire_`) to compare against the received bytes, and any difference becomes a `Warn`.
- Progress moves into a `Progress` member. `Run` gains a `size` argument, where 0 means unknown, so the line can show a share done. `in_` is kept so the position can be read.
- `Summary` moves to its own header, since the reporter needs it at `Finish`. `Finish` replaces the two print functions, and the caller prints the text summary where it belongs, which is stderr under JSON.
- Problems go through `Report` with an `About(m)` base. `PolicyRefused` and `NlriRefused` run the diagnostic reading to say at which byte a refusal shows.

The filters sit in `RouteFilter` inside `HostOptions`. An empty list lets everything through, and a community of 0 means any. `Any()` tells whether filtering is active at all. Peers are held in host order so they compare directly with the key's address. The community filter is meant for announcements whose policy is MATCH_AND_SET or MATCH_AND_NOADV. `Shown` has to look at both the route and the policy view. I have to decide what a filtered-out route means for the heading. `Walk` gets a `begun` flag threaded through both NLRI fields of a message, so the heading appears only once and only when a route is actually shown. A message whose routes are all filtered out then prints nothing, but it must still be counted and verified.

Beyond this header, several things need work. Main needs the new flags, `--plugin-text`, and the file size passed into `Run`. The reporter, verifier, progress and summary headers need writing. The tests must construct a reporter and call `Finish`.

A test should pin down a few things:
- the exact heading "test: message 1 (offset 0) UPDATE" followed by route lines that no longer carry the "RPD NLRI:" prefix;
- each policy item on its own labelled line, with the community filters kept apart and a non-zero leading octet noted;
- the counts: two announced, one withdrawn, one policy, three verified, zero failures, zero warnings;
- the plug-in's counter reading back 1.